The uninstaller and the packer decide whether two file names are the same under different case rules. The uninstaller folds only ASCII and GBK's full-width Latin, Greek and Cyrillic letters. The packer folds a different set of code points that it hand-picked. Neither rule matches what Windows does. This lets a name the packer accepts fail to match what the uninstaller reads back, or the reverse. Both sides should fold GBK names exactly the way Windows does, using one shared rule.

Today `SameCharacter` handles single-byte characters by lower-casing A–Z. For two-byte characters it requires equal lead bytes and then runs the trail bytes through `FoldedTrail`, which only knows the A3, A6 and A7 rows. The header comment admits Windows folds more and argues that folding less is harmless. The packer's `CaseFoldKey` is a second rule. It decodes UTF-8 by hand and runs each code point through `FoldCodePoint`, which also covers Roman numerals and Latin-1 letters. The two rules disagree with each other and with Windows, so what the packer treats as one name need not be one name to the uninstaller.

I want a single fold that both sides call: `package::UpperCharacter(p, width)`, declared in package/windows_case.h. It maps the GBK character at p to a value that is equal for two characters exactly when Windows treats them as the same. `SameCharacter` then only compares the two values, and `FoldedTrail` goes away. Its equal-lead requirement and the B0-41 versus B0-61 distinction now have to come from that table rather than from local code. In the packer, `CaseFoldKey` converts the name to GBK, steps through it with `gbk::CharWidth`, and keys on the same upper value. If a name cannot convert to GBK, no installed file can carry it. That key starts with 0x110000, a value no character has, so it meets no other key.

The hand-written expectations in the uninstaller test become a loop over a shared `kSameNameCases` table. The installer, packer and uninstaller tests can then pin the same pairs, both equal and unequal. A round-trip test should also confirm that names whose trail byte is that of "\" come back byte for byte.